The desktop app and the headless agent leave two things to outlive the objects they depend on. The stop-signal listener belongs to a local in the run function, while the agent session keeps only a raw pointer to it and logs from its handler. The tray icon is not clearly owned by the desktop application, even though its menu points back at that application. Each should live and die with its owner: the listener with the session, the tray with the window. A tray set up a second time must replace the old icon cleanly.

In `DesktopApp::run()` the listener from `platform::ShutdownListener::start()` stays in a local, and the session gets only a reference through `report_later_signals`. The session stores a raw pointer behind `listener_mutex_`, and the handler captures `this` and writes through `progress_` and the log target. Nothing ties the order of teardown together. The listener's thread can deliver a later signal while the session's members are going, and the session can also outlive the listener it points at. The headless `run_headless` has the same pattern. The fix I want is for the session to own the listener. `take_listener` takes the `unique_ptr`, installs the handler and returns a reference, so `run()` can still build its stop callback on `l.token()`. The `listener_` member has to sit after `log_target_` and `progress_`, so it is destroyed before them and its thread ends first. Ownership on the owner's thread makes the mutex unnecessary. Headless then reads `agent.session.listener()` for `wait_until_shutdown`.

For the tray, `show_tray_from_icon_files` now returns the `Tray`, and `DesktopApp` holds it in `std::optional<Tray> tray_`. It is declared after `window_`, and the destructor and `leave_screen()` reset it where `drop_tray()` was called before. `setup_tray` may run more than once. The new icon reuses the old one's bus path, so inside the main-thread lambda I reset `tray_` first and only then create and emplace the new one. On failure the error passes through and `tray_` stays empty.

While in the session I also inject an optional clock, so tests can fix the time of a later signal. Tests should check that `listener()` is null before `take_listener`, that later signals log the expected WARN line at the injected time, and that destroying the session stops the handler cleanly.